The account screen's list of held sync rows treats every reason other than bad text as "refused". Rows kept out because they are too large, or because their parent was kept out, get the wrong explanation and no table name. Staff need to see why each row was held and which table it came from.

Today `refresh()` loops over `status.held`. It checks only whether `row.reason` equals "bad_text" and picks between two keys, `sync_held_bad_text` and `sync_held_refused`, passing just the row's label as `name`. Any other reason the sync side records, such as "too_large" or "parent_kept_out", falls through to the refused message. That message is misleading: the row was pulled but kept out, not refused. Other places in the app now refuse values past their bounds as TooLarge, so the too-large reason will probably show up more often.

I keep the existing loop and map each reason to its own key with a chain of conditionals, falling back to refused for anything unknown. I also pass `row.table` as a `table` argument alongside `name`. The new `sync_kept_out_*` strings still need entries in the translation files, and `row.table` probably needs to exist on HeldRow. A test should check that each reason gives its own text with the table named, and that an unknown reason still shows the refused message.